The volumes tests are written for Linux only: they parse a Linux mount table and query "/". The test suite is meant to build and run on Windows too, so these tests need a Windows counterpart that checks real local drives.

Right now the volumes tests feed a Linux mountinfo text to the parser and then ask SystemVolumes() for the used bytes of "/" and of a missing folder. On Windows the mount table means nothing and "/" is not a drive root, so these tests cannot be expected to pass. I'll keep them as they are but fence them off for non-Windows builds, with a short note that the mount table is Linux's. That is lighter than rewriting the parsing test in some platform-neutral form, which has no Windows meaning anyway.

For Windows I'll add one test on the live machine. It asks for LocalDriveRoots() and requires at least one. It then expects UsedBytes on the first root to have a value, and streams the root into the failure message. A path that doesn't exist, "C:\\no\\such\\folder", must give no value. I won't hard-code "C:\\" as the drive that exists. Taking the first listed root is more robust on runners whose system drive has another letter. This goes together with the Windows work on the temp-dir helper and the other tests.